An application that plugs in its own chess engine through the board control, such as an external UCI program that answers asynchronously, cannot integrate it properly today. While that engine thinks, the board does not report that it is thinking, so the player's moves are not held back. Its move runs as an ordinary move rather than as an engine hand-off, so commands can act in the middle of it. It also cannot choose which piece a pawn promotes to. The outside engine should behave like the board's built-in one.

Today the board control's ExecuteMove forwards only from and to, so a move always promotes to the game's current promotion piece. The game layer already takes a promotion letter in UserMove, where it swaps the promotion piece in, executes, and restores it. Only the built-in engine's reportMove sets FInHandOff around its ExecuteMove, and Thinking reads only the engine thread. An application engine that answers later, with CustomEngine set and no OnCalculateMove, has none of this: it cannot promote to its own piece, its move is not a hand-off, and the board never reads as thinking while it works.

I will move the promotion swap down into TBoardGame::ExecuteMove so that every caller gets it, and UserMove shrinks to a pass-through. I will extract the hand-off wrapping into an ExecuteEngineMove, which reportMove then calls with no promotion. A flag set by the application ORs into Thinking. The control exposes these, along with ComputerToMove, as thin forwards. Promotion stays a default argument so existing callers are unaffected. The restore must run even when the game rejects the move. A test should check several things: Thinking follows the flag both ways; an engine move promotes to the piece it names and fires OnLegalMove inside the hand-off; a plain ExecuteMove with a letter is not in a hand-off; and afterwards the promotion piece is back to 'q' and the board is no longer in a hand-off.